Some sources don't match the project's formatter settings. Short switch cases sit on three lines where the configured style puts them on one. Namespace-closing comments have one space before them instead of two. Test tables with split string literals are wrapped inconsistently. As a result, running the formatter produces noise in unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In the tray icon's activated handler, the Trigger and Context cases each spread a single handler_ call and a break over separate lines, and the MiddleClick/Unknown case puts its lone break on a separate line. The closing namespace comment has one space before it. The formatter's settings want short case bodies on one line and two spaces before trailing comments, so each run of the formatter rewrites these files. The DoubleClick case stays wrapped, probably because it would exceed the column limit on one line.

I'm taking the formatter's output as it is rather than hand-tuning individual lines, so future runs stay no-ops. The same reflow applies to the tray dialog's OnTrayEvent switch and to the page-count test table, where adjacent string literals get broken across lines. Nothing semantic changes: the same MouseEvent values reach the same handlers, and split literals still concatenate to identical bytes. The existing tests should pass unchanged. A formatter check in CI would be the useful guard against drift.